In the room manager's air-conditioner and floor-heating editors, a subnet ID, device ID or AC/floor-heat number above 255 should be refused when saving, with a message naming the field. Today such a number is silently capped to 255 while typing. For the bus, 255 is the address of every device, so a typo ends up controlling all of them.

Other pages already stop capping addresses to 255 while typing. The device-address page, for example, now caps only the retention days, and its save refuses an address above 255 with a "cannot be greater than 255" message. The room-manager tests now expect a typed "999" to stay "999", and the save to stop there with the incomplete-content toast. That means these editors' save handlers must do the range check themselves. I'm using the shared addressesFit helper with a list of NamedField entries, the same way the lighting and panel editors do. Each field keeps its user-visible name, so the refusal message can say which one is wrong.

For the AC editor, the subnet and device are always written. The channel comes from lineEditChannel only when the unit is not IR, so I only add "AC NO" in that case. For the floor-heat editor, subnet, device and "Floor Heat NO" all go into saveClimateRow, so all three are checked. The check runs after the completeness check and before anything is stored. Tests should show that 256 is refused and nothing is written, and that 255 is stored.